When unchanged pixels are masked, a pixel that is free to be shown either as its own colour or as the transparent index currently has no rule that keeps the index stream simple when the coder's string model is not used. I want a choice that gives the fewest changes of value along a row of pixels, with ties going to transparent, so that runs join up and the frame compresses better.

The chooser I have, `ChooseForStrings`, models LZW strings through `TStringModel` with a depth and a limit, which is heavy when all I want is long runs. The simpler goal is this: given each pixel's own index, a flag saying whether it may turn transparent, and the transparent index, pick values so that the number of changes between neighbours is as small as possible. A greedy left-to-right pass cannot do this. In "33..3344" with the last two pixels free, those two become transparent to join the earlier transparent run, but in general only a look ahead shows which value a free pixel should take, so I use a two-state dynamic programme. Each pixel is reached either as transparent or as its own value, and each state keeps the fewest changes so far. A non-free pixel cannot be in the transparent state, and at the first pixel that state costs effectively infinite. The traceback keeps one predecessor bit per pixel per state.

Ties go to transparent in two places: the strict `viaOwn < viaT` when recording a predecessor, and `<=` when choosing the final state. A count of zero or less returns at once. The test should pin down these cases: a run that stays whole, a tie that goes to transparent, input already transparent, everything free (all transparent), a free pixel between two runs, and a free run joining a transparent one. It checks the output as a string, so it needs `<string>`. Where the masking code calls this still needs a look.